The data, style and store-index files each carry a CRC, but it covers only the payload. Damage to header fields such as the style id, revision or sizes goes unnoticed unless another check happens to catch it. I want each file's checksum to cover the whole file, computed the same way in all three formats, so any corruption is reported as a checksum mismatch.

Today `serializeDataFile` writes `checksum(data)`, a local zlib crc32 over the payload alone, into the header, and `parseDataFile` recomputes it over `bytes.subspan(kDataFileHeader)`. The style file has its own two-span variant over the info record and data. The store index inlines crc32 over its body. So the magic, version, id, revision and size fields are never protected. The id is compared against `expectedId`, but a flipped revision bit would pass. Three hand-rolled copies of the zlib call also invite drift.

I'll move the checksum into one shared helper that covers the whole buffer and knows where the CRC field sits. For the data file that field is at offset 20, after magic, version, id, revision and size. The serializer writes a zero placeholder there, appends the payload, then computes the CRC over the finished buffer and patches it in. The parser asks the helper for the same sum over `bytes` at offset 20, and the field must not feed into its own value. The style file uses offset 16 and the index offset 24, so each offset must match its header layout exactly. Files written under the old rule will now fail with "checksum mismatch" while `kVersion` stays 1. I'll check whether any such files exist in the field and decide how to treat them. Tests should round-trip a file, show that flipping a byte in the revision or size field is rejected, and pin the offsets.